Several test files each carry their own private copy of the command-recording helpers and of a body-extraction helper, and the copies have drifted apart. We want one shared version in the test support code that every menu and dialog test uses, so they all record and read pages the same way.

Right now this menu-commands test has its own static recordCalls, which installs a wrapper around __tvl.exec that pushes each [id, option, value] into __tvl.calls. It checks the evaluate result with QVERIFY. It also has its own takeCalls, which splices __tvl.calls into JSON. Another test file holds a near copy, except that copy lacks the "if (__tvl.calls) return" guard, so calling it twice would wrap exec twice and record every call twice. The body extractors differ too: one searches for "<BODY>" plus 6, the other for the closing '>' after "<BODY".

I will drop the local copies and call the shared TestSupport versions. The shared recordCalls keeps the guard and returns a bool. It does not QVERIFY internally, because QVERIFY inside a helper only returns from that helper and the test keeps running. So the call site becomes QVERIFY(recordCalls(surface)). The guard matters here because fresh() reloads the page and then records again. The script has to return true on both paths, so a second call still passes. Tests should show that the recorded calls and the body comparisons come out unchanged.